Word-list authors get no help finding problems in their files. Mixed line endings, blank or space-padded entries, near-duplicates, text that is not valid UTF-8, files written in UTF-16, and lines past the entry limit all go unreported. The reader silently decodes or drops them. Authors need a check that names each fault by file and line so they can fix their lists.

Today ReadWordList and ReadWordListFile hand back only the decoded lines, an error string and a truncated flag. The reader already knows more than that. It detects a byte-order mark and picks UTF-8 or one of the UTF-16/UTF-32 variants. For each line it decides whether the text is valid UTF-8 or falls back to Windows-1252. It tells a CR LF terminator apart from a bare LF or CR. All of this is thrown away once the line is appended.

A checker needs that information per line, so I mean to keep it rather than reparse files. I'll add a per-line WordListLine record holding the terminator kind (None for an unterminated last line) and the Windows-1252 fallback. WordListRead gets an encoding name and a layout list. Filling layout costs an append per entry, so it stays behind a `layout` flag in WordListLimits, off by default, and ordinary loads are unaffected.

ReadWordListFile currently takes only maxLines. It needs an overload that takes the full limits. In the decoder, the Windows-1252 flag has to be reset on every line before it is set. A CR at a chunk boundary must still wait for the next chunk before the line is classed as CR or CR LF. Layout must stay index-aligned with lines.

A test should plant each fault in a copy of the data and compare the reported file:line messages exactly, including the UTF-16 LE name and the beyond-limit count.